In our JAM message base, control lines do not survive a round trip. When a message is stored, INTL, TOPT and FMPT lines are thrown away without being used, so zones and points they give never reach the addresses. SEEN-BY lines at the end of the text stay as plain text instead of becoming subfields. FLAGS and TZUTC lines land in the generic kludge subfield. On reading, a caller cannot get the control lines back around the text at all. We want the base to keep what these lines say when storing, and to hand them back on request when loading.

Right now ParseKludgeLine returns an empty result for INTL, TOPT and FMPT, so their data is lost. FLAGS and TZUTC fall through to subfield 2000. SEEN-BY has no subfield id of its own. On the read side, LoadText reserves exactly TextLength bytes and reads only the stored text, and it is not given the subfields. So a reader that wants kludges in the text has no way to get them. I'll let ParseKludgeLine tag the three address lines with what they are and carry their data. PutKludgeLine can then fill in only the address parts that are still 0. That way an explicit address is never overwritten, and the line is still not stored, because the address subfields already hold it.

For SEEN-BY, the lines usually arrive as text rather than through PutKludgeLine. So before the message is stored I'll take the trailing run of SEEN-BY lines off the text and turn them into subfields. That is the job of TakeControlSubfields, declared here. On reading, SetKludgesInText sets a flag, and LoadText receives the subfields so it can wrap the text. MSGID, REPLY and PID come first, then the other control lines. SEEN-BY and PATH go after the text.

Edge cases to watch. The text may end without a carriage return, or with trailing line feeds. It may be empty while there are still lines after it. I need one extra byte for a possible carriage return. A total of 1 means there is nothing to load. Tests should pin down several things: the ordering of the lines before and after the text, the carriage return inserted before the SEEN-BY lines, that an INTL line never overwrites nonzero parts of an address, and that SEEN-BY lines come off the text and round-trip back.